The C++ writer class is reached in the tests as a bare `RibWriter`, although everything else in its library, such as `rib::RibOption`, is used under the `rib` namespace. A global name like that can clash with user code, and it hides which library a type belongs to. The tests should refer to the writer only as `rib::RibWriter`, like the rest of the API, so they keep building and passing if the class stops being visible globally. The requests written, their encodings and the expected outputs must not change.

Right now the declaration tests and the other request-family tests write `RibWriter` unqualified. They use it in the lambda parameters handed to `ribOf`, in the helper functions that write whole scenes, and wherever a second context is built with `new RibWriter(...)`, as in `ANewContextNeverChangesADeclaration`. The shared helper `ribOf` in the test header also takes a `std::function<void(RibWriter &)>` and constructs a bare `RibWriter`, yet on the line before it already writes `rib::RibOption`. So the tests depend on the writer being reachable without its namespace, probably through a using-declaration or alias that puts it into the global scope. I still need to check which one it is.

I want every test to name the type as `rib::RibWriter`, starting with the helper signature in the header, because each caller's lambda has to match it. One alternative is a using-declaration in the test header, or a local alias in each test file. That would be shorter, but it would just bring back the global visibility I am trying to stop relying on. It would also hide from readers that the class belongs to the `rib` library. Spelling out the namespace costs a few characters. In a couple of places, such as `ribOf` itself and the 300-float binary case, it pushes a line over the width limit, and the formatter will wrap it.

Some uses are easy to miss. The lambdas that ignore their argument, `[](RibWriter &) {}`, still name the type and need the same treatment. So do the `delete new RibWriter(...)` inside the declaration test, the template `motionBeginCounting`, and the `auto *a = new RibWriter(...)` pairs in the handle test. A local variable named `rib` in several tests now sits next to the namespace `rib`. Inside those bodies, the variable is used only as an object, through members such as `rib.encoder` or `rib->WorldBegin()` or in `requests(*rib)` and `delete rib`, and the type is named only in parameter lists and `new` expressions. So I don't expect a conflict, but the build will confirm it. Other test files that I don't touch here may also use the bare name and still need a look.

Behaviour does not change at all. The golden strings, such as the `Kd` redeclaration output, the binary float headers and the motion-time lines, stay exactly as they are. The right check is that the whole suite compiles and passes, ideally with the global exposure of the writer turned off. Then any leftover unqualified use fails to build instead of slipping through.